When a scene's mounting can't be worked out, the CLI only reports a generic status message such as "no mounting figures: …". It doesn't say which option is at fault, and the exit status is "rejected" rather than "usage". Users should be told the specific option and what's wrong with its value, such as the value and its allowed range. They should also get the usual usage hint and exit status. The server's rejection message should name the field the same way.

Right now mountingFailure takes only the results. It returns a string built from mountingProblem on the mounting status, and both callers pass it on verbatim. A status alone can't say which input is out of range, so the message can't point to an option. I'm replacing it with mountingFault, which also takes the scene and returns an optional field plus problem. The distance check goes first and is blamed on Height. After that I rebuild the camera's mounting inputs the same way computeScene does, through a shared cameraMounting helper, so the values match. I then ask inputOutOfRange which input failed. If it reports nothing, I fall back to Height with a plain sentence.

When fields only fail together, I name the one that decides the camera's view: the lens, or the distance when it's the main window's lens. Numbers must print without exponents. The CLI maps the field to the option as typed, or to its long form, and the server prefixes the field name. Tests should pin the option named, the range text, and the usage exit status.